After a test ends, the answer pages of its 20 questions cannot be seen again. A user who wants to understand a mistake has no way back to those charts. I want a way to review any finished test: R on the START page opens the newest one, and the score board lets the user pick any finished test. The pages show in the chart window. Left and right arrows step through the sessions and Esc ends the review. A test in progress must wait untouched while this happens, and the chart window must return to exactly what it showed before.

Today the main window's commands follow only the test's page. showPage turns on actTestStart for tsStart, the three selection actions for tsQuestion and actNextSession for tsAnswer. FormCreate adds those actions to frmCandleChart so their keys work there too. Nothing can show a finished test again. The finished tests sit in quorvaneResult, but the chart window only ever draws the page of the running test.

I don't want to reuse the test controller for this, because its state would be lost. Instead the main window holds a separate review object in a unique_ptr, review_. It is built from one finished test, its number and the display from objects_. A null review_ means no review is running, and that one fact gates the test's and the review's commands. I move the enabling out of showPage into enableCommands. It reads the current page from tbpMain. While a review runs, START, the selections and next session are all off, and only previous, next and end are on. actOpenReview is on only on the START page. Because of this, Return and the 1–3 keys cannot act on the waiting test during a review.

The review's number is its position in TTestReview::numberedTests, counted from 1, so R asks for the size of that list, which is the newest test. The score board emits reviewRequested with the number the user chose, and I connect that in FormShow. I also return early in FormShow after failStart so nothing gets wired up on a failed start. In FormShow I set frmHint->refreshPage too: a change of lines then redraws the review's page while one runs, and the test's page otherwise. The chart window gets buttons that emit reviewPrevious, reviewNext and reviewEnd, and I forward them to the same actions, so keys and clicks do the same thing. The arrow actions auto-repeat so a held key keeps stepping. The other review actions do not.

There are several edge cases. A number outside 1 to the list size, including an empty list, shows an information message and starts nothing. Starting a second review while one runs must not overwrite the saved chart window state, so I save caption, top text, bottom text and the hidden flag only when review_ is null. endReview handles two situations. If a test is past START, I call test->refreshPage and put back the saved caption and texts. Otherwise I clear the chart's layers, restore the texts and hide the window again if it was hidden. stepReview adds the step to the review's current session. I expect the review object to clamp at the ends, but that still needs a check. In FormClose I reset review_ before objects_ releases, because the review holds a reference to the display.

The header needs the four actions, the declarations of startReview, stepReview and endReview, the reviewing() accessor and the saved-state struct. The chart window needs topText, bottomText, setReviewBarVisible and the three signals. The score board needs its review strip.

A test should cover both paths. In the first, a finished test is reviewed from START with R. The arrows move the title to "Session 2 / 20". Return does not add a test. Esc hides the chart window again and reviewing() is false. In the second, a test in progress at session 8 is left for a review started from the score board's button. During the review, 1 and the right arrow leave it at tsQuestion with 7 answers. After Esc, the title is "Session 8" and the top text is unchanged. Pressing 3 then moves the test to tsAnswer.